The Linux platform layer can read clocks, the desktop, the cursor and power state, and copy files. It cannot start another program, find the user's application-data folder, or write a shared per-user file in a way that other game processes can rely on. A reader can see a half-written file. Two instances can write over each other's changes. A launched program can linger as a zombie or keep our open files. The platform seam needs these abilities on Linux, so that higher-level code can start helpers and keep per-user state consistent between running instances.

Today this Linux file implements a steady clock, X11 desktop and cursor handling through libXcursor, power state read from sysfs, a message box, and copyFile. copyFile goes through std::filesystem and silently ignores errors. The header gains declarations for the new entry points: launchDetached, userDataDirectory, replaceFile and a FileLock class. Each needs a Linux body here. Other platform implementations probably need matching bodies too, and I still need to look at those.

For launching, I'm using posix_spawnp rather than system() or a hand-written fork and exec. It searches PATH and never involves a shell, which matches the promise in the header. It also lets me describe the child's setup declaratively. POSIX_SPAWN_SETSID puts the child in its own session, so it is not tied to our terminal or process group. An emptied signal mask means it doesn't inherit whatever we have blocked. posix_spawn_file_actions_addclosefrom_np closes every descriptor from 3 upward, so the log file and browser pipes stay with us. That call is a glibc extension, so I should confirm the toolchain we build against provides it. To avoid zombies I detach a thread that waits on that one pid, retrying on EINTR. I'm not setting SIGCHLD to SIG_IGN, because that would change reaping for every child in the process. An empty argument vector, or an empty program name, returns false before anything is spawned. std::thread is used here, so <thread> has to be reachable from this file. environ comes from unistd.h.

userDataDirectory follows XDG. $XDG_DATA_HOME counts only if it starts with '/', because the spec says a relative value must be ignored. Otherwise I fall back to $HOME/.local/share. If both are missing or empty, the result is an empty string, and callers have to handle that.

replaceFile writes into a mkostemp temp file named beside the target, with O_CLOEXEC set. Being in the same directory keeps it on the same filesystem, so the final rename is atomic. The write loop handles partial writes and retries on EINTR. It treats a zero-byte write as failure so it can't spin forever. I fsync before renaming; otherwise a crash could leave an empty file under the real name. The result of close is checked as well. On any failure the temp file is unlinked and the original is left untouched. One side effect: mkostemp creates the file owner-only, so the replaced file probably ends up with those permissions. That seems fine for per-user data.

FileLock opens or creates the lock file with mode 0644 and O_CLOEXEC, then takes an exclusive flock. I chose flock over fcntl record locks because an fcntl lock is dropped when any descriptor to that file in the process is closed. A flock lock belongs to our own open file description. I poll with LOCK_NB every 2 ms instead of blocking. That way a holder stopped in a debugger cannot hang the game; we give up once the accumulated wait reaches waitMs. The count covers sleep time only, so the real wait is a little longer than waitMs. Any error other than EWOULDBLOCK or EINTR ends the attempt at once. held() then reports false and the descriptor is closed. The destructor closes the only descriptor, which releases the lock.

Tests should check that launchDetached returns false for empty arguments and for a program that isn't on PATH, and that a short-lived child doesn't remain as a zombie. userDataDirectory should be tested with an absolute XDG_DATA_HOME, a relative one, only HOME set, and neither set. For replaceFile, the tests should confirm the file holds the new contents and that no ".XXXXXX"-style leftovers remain. Writing into a missing directory should return false and leave nothing behind. For FileLock, two separate opens conflict even within one process. So a second lock should report not held after its wait, and should succeed once the first lock is destroyed.